The command-line tool cannot dedup a file whose sorted lines do not fit in memory. Under a tight address-space limit, a 72 MB file of 4 million lines fails with an error, even though there is disk space to spare. Such files should be sorted in pieces on disk and merged, giving the same output bytes as an in-memory run and leaving no scratch files behind. Users should be able to set the budget with `--memory` and choose where pieces go with `--temp-dir`. Running out of memory should be reported only when a single line is too big to hold.

Today the out-of-memory test in this file runs the CLI on 72 MB of 4 million distinct hex lines. The address space is capped at the input size plus 48 MB. The test expects exit code 1, some text on standard error, and the folder unchanged. The comment states the problem: the file fits when read whole but not when sorted. So a large file on a modest machine gets a refusal, where it should get a slower run.

The fix I am aiming for is a memory budget that the tool reads from the machine's limit. When the input exceeds the budget, the tool sorts pieces, writes them as runs, and merges them. That means this test inverts. The same input under the same limit must now exit 0. The folder must then hold exactly the input and an output equal to `lines.output`, with no leftover temporary file. I will rename the test so it states that the file is sorted in pieces. The output-with-no-extra-entries check matters most: a merge that forgets to delete its runs would otherwise pass silently.

Out of memory does not go away entirely. A single line cannot be split across pieces, and the merge has to hold the lines it is comparing. So I want a second test whose input can never fit. It has two distinct 40 MB lines, with the second ending in "x" and having no final line end, plus short lines "a" and "b", all under a 112 MB address-space cap. That cap should leave the smallest budget, and holding both long lines during the merge is more than that budget allows. This test asserts more than the old one. It needs exit code 1 and no signal. The reason must be "out of memory" through `ExpectReason`. Standard output must contain `messages::kOutOfMemory`. The snapshot must show the input and the earlier output untouched, with no temporary file. Both tests keep the AddressSanitizer skip, because ASAN needs more address space than these limits leave.

The `SmallDisk` helper currently lives in this file. It mounts a tmpfs of a given size and unmounts it on destruction. With a `--temp-dir` option, a full scratch disk becomes a case that other test files probably want to exercise too. So I am moving the class into a shared header and including it here. The full-disk test that already uses it should keep working unchanged through the include.

Other parts have to move together. The argument parser needs `--memory SIZE`, accepting plain bytes or K/M/G/T powers of 1024 and rejecting zero, fractions, suffixes like "GB", and values that overflow 64 bits. It also needs `--temp-dir`, which must not be empty, and both options belong in the help text. The run options need a budget and a merge fan-in. Progress lines must still be the same six as an in-memory run, including the duplicate count.

Beyond this file, tests should fix the following. A run in pieces must give the same bytes, counts and progress lines as the in-memory path, across tiny budgets, many merge passes, short reads, threads, NULs and lone CRs. It must leave nothing behind in either the output's folder or the named temp folder. The two tests here cover what only a real process with a real limit can show: the budget really comes from the address-space limit, and a line that cannot fit fails cleanly instead of crashing.